The output check in judge() that reports missing index files (the status 0 with -s case) should build its problem message in a way that does not trip the compiler's diagnostics, so warnings-as-errors builds pass. The reported text must stay exactly the same.

Inside judge(), when the mutant run exits with status 0 and -s was given, the code loops over the expected index suffixes (the _Tiles_w_buffer .shp/.shx/.dbf names among them). For each file missing under full, it pushes a problem made by chaining operator+ across a string literal, prefix and f into a single temporary. That chained expression is probably what sets off a compiler diagnostic. Some GCC versions give spurious -Wrestrict or overflow warnings when std::string operator+ is inlined like this, and a warnings-as-errors build then fails.

I'll build the message in a named std::string. I start it from the literal, append prefix and then f with +=, and push the result. The text comes out identical, byte for byte. Adding braces around the if body keeps the loop clear now that it holds several statements. Nothing else in the function has to change. I should still check whether the same chained-literal pattern appears elsewhere and triggers the same warning. A test should confirm that a missing index file still gives exactly "status 0 with -s, but no " followed by prefix and the suffix.